Building a co-occurrence matrix with a very large pixel offset (for example one near the integer limits) is not reliable: the range arithmetic can overflow. An offset that can never pair two pixels of the disc should simply give an empty, zero-count matrix.

BuildCooccurrence clears `pairs_` and `pairCount_`, checks `DiscInside(x, y)`, then walks the disc rows. The row loop already guards `dy` through `std::max(0, -dy)` and `i + dy < kDiscRows`. The column range, however, computes `kDisc[i + dy].from - dx` and `.to - dx` with no check on `dx`. For extreme `dx` values, such as the most negative int, that subtraction overflows, which is undefined behaviour. Pushing `-dy` to its extreme has the same risk.

I plan to reject, up front, any offset whose components fall outside plus or minus twice `kDiscRadius`. No two pixels of a disc with that radius can be farther apart than that on either axis, so those offsets could never add a pair. Skipping the loop gives the same empty result, with `pairCount_` at 0, and avoids the arithmetic entirely. This is simpler than clamping inside the per-row range math. Offsets inside the bound behave as before. A test should check the boundary offsets at exactly plus and minus `2 * kDiscRadius`, one step past them, and INT_MIN/INT_MAX for both `dx` and `dy`, expecting zero counts. It should also confirm that a normal offset still produces the same matrix. Callers that pass offsets probably need no change, but that is worth a look.